A mission's victory fanfare gets cut off. The mission closes the fanfare's stream when it ends, and also when it is deleted. A fanfare longer than the closing delay is therefore silenced partway through. This always happens when the win is reported in the very frame the truck stops at the depot, because the closing delay then starts at once. The whole fanfare should play even after the mission has ended and been deleted. Its stream should be closed once it has finished, and a later mission's fanfare should replace it cleanly. Streams must not leak or be closed twice.

Today the mission owns its victory stream. Judging by the existing mission test, PlayVictorySoundOnce opens the named file, and End stops and closes the stream. The mission's destructor closes it too if End never ran. That lifetime is the problem. The closing delay is only a couple of seconds. In Mission0 the win can be reported in the same frame the stopped truck reaches the depot, once the message has already faded. The mission then ends and is deleted long before a longer fanfare has finished.

One option is to keep the mission alive, or to hold off End, until the sound finishes. That would tie the game flow and the controls to an audio file's length. Another is to stop closing the stream at all, which leaks it. Instead I move ownership to g_Sound, which outlives missions. It gets PlayStreamToEnd, which opens the stream with an end callback of its own (StreamToEndEnded). That callback closes the stream once it has played. If another fanfare is started first, the old stream is closed and the new one replaces it. The mission then only remembers that it started the sound, through HasStartedVictorySound, rather than holding a stream. That is why GetVictoryStream gives way to it in the mission test.

The edge cases are these. A mission with no VictorySound named must make no calls and report no start. The callback must clear m_pStreamToEnd so a later replacement does not close the same stream again. Two missions winning in turn should produce exactly one Stream_Close, for the first stream, before anything else. The mission test and the CSound header need updating to match, and the class comment should now describe this self-closing stream.

The mission test uses the recording FSOUND layer, which cannot show that the audio really keeps sounding. So in the Mission0 test I drive the real mixer through the loopback output. I write a mono 440 Hz tone WAV that lasts CMission::CLOSING_DELAY plus a second. I reach the win the fast way: on foot for ENDING_FRAMES, then back in the car with its speed set to zero, and I expect MISSION_WON on that update. Then I end the mission and let it go out of scope. After that I render blocks of 1024 frames at 44100 Hz for the fanfare's length plus one more second. Each block gets WaitForStreams, RenderLoopback and FSOUND_Update, and I count the blocks whose RMS is above 0.01.

The test should then pin down three things. The count of sounding blocks is within 3 of the fanfare's length in blocks, so it played whole. Afterwards GetStreamPlayingToEnd is null. Closing the old handle again fails, which shows it was already closed once. The WAV-writing helpers and the loopback hooks in FSoundPlatform probably exist already, but I still need to check their signatures. I also need to confirm that FSOUND_Update is what dispatches the end callback.